The companion's main window has a new-mail notice window and a mail picture, but nothing actually watches a mailbox. There is no way to enter a POP account, so the toy never tells the owner that mail has arrived. I want a "MailBox Configure…" entry in the window's right-click menu, and a remote "mail-settings" request, that let the owner give user name, password, POP server, check interval and mail program. After that the toy should check periodically, announce new mail through the notice window, the tray icon and blinking, and report the watch state in its status text. It should also remember the mailbox across restarts.

Today MainDialog has a few pieces of mail state but no mail checking. SetUp resets m_mailCount to -1 and m_mailErrorKind to 0, it sets g_mailClientPath to "/usr/bin/xdg-email", and it creates a hidden MailNoticeWindow. No code ever fills those fields. timerActive answers false for every id it does not know. The context menu offers only About. statusText lists the leave mode and nothing about mail. The pieces that would show new mail are in place, but nothing feeds them.

I don't want to put POP polling, password storage and retry logic into the dialog itself. I'll add a separate MailWatch object that owns its check, retry and follow-up timers and the POP3 client. It talks back through a small MailHost interface that MainDialog implements privately, the same way it already implements TickHost and HoverSurface. The count fields move into MailWatch, so SetUp stops resetting them. At the end of SetUp it asks the watch to restore from the mailbox file, inside runGuarded. That restore reads the password from the secret store asynchronously. If no password comes back, the watch calls askForMailboxSettings on the host.

The host has three callbacks. announceNewMail closes and reopens the notice. It also replaces the tray icon with the new-mail icon (224) and starts the blink timer at kTickMs. askForMailboxSettings and reportMailProblem are invoked from inside a network or secret-store callback, so opening a modal dialog there would nest an event loop inside a socket signal. Both defer to the next turn with QTimer::singleShot(0). The first shows CNoticeDlg and opens the settings if the owner accepts. The second shows an exclamation message. The remote "mail-settings" request defers the same way, so the remote call returns "ok" at once instead of blocking on a modal dialog.

OpenMailSettings opens CMailBoxDlg with the watch's current settings and g_mailClientPath. A m_mailDialogOpen flag guards against a second copy, because the menu, the remote request and the notice path can all try to open it. On accept I store the chosen client path and call Configure. Configure keeps the last mail count only when the user and server are unchanged, starts watching, and writes the password to the secret store. The restore callback also ignores a late password if the user has configured a different mailbox in the meantime or the watch is already running.

The rest of the wiring is small. timerActive's default branch delegates to MailWatch::timerActive. OnTimer routes kCheckTimer, kRetryTimer and kFollowTimer to the watch under runGuarded. closeEvent calls StopFollowUpTimers before reject, so no follow-up check fires while the window is closing. statusText appends the watch's StatusText after a "; " separator. The header has to include mail_watch.h, derive from MailHost and declare the overrides, and the constructor builds m_mailWatch in the initializer list after m_blinkTimer. I still need to check that the watch's timer-id constants don't collide with the existing kBlinkTimer ids in the switch.

Tests should pin down several behaviours. The menu and the "mail-settings" request open exactly one dialog even when triggered twice. A cancelled dialog leaves the settings and the client path untouched. An accepted dialog starts watching, and statusText then carries the watch's text. announceNewMail shows the notice, swaps the tray icon and starts blinking. A missing stored password leads to the notice dialog on a later event-loop turn, not synchronously. Closing the window stops the follow-up timers.